The shell lattice's tests only ever build models near unit size at the origin, so nothing checks that the lattice behaves the same when a model is scaled up or down by a large power of two, with the tolerance scaled along with it, or moved far from the origin. Several other shell query tests are getting this kind of scale check. The lattice should get one too: its set-up, cell contents, inside test, ray shooting and nearest-edge and nearest-polygon searches should all give answers matching the unit-size model. Lattice code that wrongly depends on absolute size would then be caught.

Today the lattice tests in this file work on models of roughly unit size. SetDomain, CheckInsideSolid, ShootRay, ShootFiniteRayWithPrecisionFlag, FindNearestEdgePiece and FindNearestPolygonWithPrecisionFlag are checked against hand-picked answers or against brute force at that one scale. A fixed epsilon or a cell-size rule that assumes unit coordinates would still pass them. The sibling tests for brute-force queries, ray crossings, the lattice first hit and polygon measures are getting a shared helper, ExpectShellSameAtScale, from gxtest_shellscale.h. It runs a named set of query lambdas on the base model and again at 2^13 and 2^-13, with the tolerance scaled the same way and the model also shifted away from the origin, and compares the GxScaleAnswer results. I want the lattice covered the same way.

I won't write a new harness. Each case fills a GxScaleAnswer through its Add, AddLength and AddPoint so the helper can un-scale lengths and points before comparing. Polygon handles go through GxScaleKey, and crossing lists through GxAddScaleCrossings, so results are compared by stable search keys rather than by pointers. Rays come from q.rays. Finite segments use r.Reach(3, a.s) so they are three model units long at every scale, and directions for the edge search use r.Unit(a.s).

The lattice set-up should match heightprobe's, with polygon count plus one as the cell count. I'll put that in one small helper that also records the SetDomain status and the three block counts, so every case first checks that the grid itself does not change with scale. One case then walks block counts and lattice min/max over several cell counts: 27, 64, 1000, 4096 and the heightprobe count. Those are where rounding in the cell-size computation would most likely show. Another case walks every block and records side, vertex count and polygon count. For a null block it records -1, so empty and populated cells are told apart. Bucketing is where an absolute tolerance would most likely move a polygon into or out of a cell.

FindNearestEdgePiece needs edge pieces registered first. I'll add each undirected edge once, walking the polygons with GetVertexListOfPolygon. The edge is keyed by the min/max pair of its vertices' search keys, and its edge key is its running count in that set. That keeps the key the same at every scale, since polygon order does not change. The count of AddEdgePiece failures goes into the answer so a silent rejection still shows up. The search runs with a zero direction at each query point and with the unit ray direction from each ray origin, and records the status, key, length and point.

For the ray and nearest-polygon cases I'll run both the low and high precision flags, since each flag may take its own tolerance path. Outputs start at -1, 0 or the origin, so a call that leaves them untouched still gives the same thing every time. Each case builds its own GxShellLattice(256), so no state leaks between scales or cases.

The test should pin down that status codes, block counts, cell membership, inside/outside results, crossing lists, edge keys and nearest hits agree with the unscaled model in every case. Any lattice code where a fixed tolerance fails to scale, or where offsetting far from the origin loses precision, should then show up as a named case failing.